The fast thumbnailer always replaces its output by writing a temporary file and renaming it over the target. A thumbnail service such as tumbler creates the target itself, keeps it open and reads the PNG back through its own descriptor. After the rename it reads its own empty file, so the thumbnail is lost. When the target is an existing regular file, the thumbnailer should write into that file directly. It should still create a new file when nothing is there, and still refuse links, FIFOs, devices, sockets and folders.

Today writeFileSafely first asks targetRefusal whether the path is acceptable. It then creates a hidden file next to the target with O_EXCL | O_NOFOLLOW and mode 0600 and renames it over the target. A rename swaps in a new inode, so a process holding the old one never sees the bytes. The player's `--thumbnail` output already writes in place over a held file. The fast thumbnailer has to match that contract, and its header comment must say so.

I'll add an in-place attempt right after the refusal check. It lstats the path and continues only if that is a regular file. It opens with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so a FIFO or device that gets swapped in can't block the open or take over as a terminal. It then fstats the descriptor, because the path may have changed between the lstat and the open. If the descriptor isn't a regular file, or the open fails with ELOOP or ENXIO, the function returns -1. Otherwise it truncates and writes everything. EINTR is retried, and a zero-byte write is treated as ENOSPC so the loop can't spin. A close error counts only if nothing failed before it and it isn't EINTR. The function returns 0 on success, the errno for a real failure (which goes out through errorWords), and -1 to fall through. On -1, the caller takes the existing temp-and-rename path, and targetRefusal already screens that path. Opening with O_TRUNC would be simpler, but it could empty a file before fstat confirms what the descriptor points to.

The shared test is parameterised over both writers. It should hold the target open, run the writer, and check that the held descriptor reads the new PNG. It should also check creation when nothing is at the path, and refusal for a symlink, a dangling link and a FIFO.